The remote command-line client can log in, send commands and an audio configuration, and print what the station sends back, but it cannot do anything with audio or with the transceiver's CAT port. Station audio only shows up as a stream of "SO n bytes" lines. I want `--cat TEXT` (repeatable) to pass CAT text to the station, `--audio-out FILE.wav` to record the station's audio, and `--audio-in FILE.wav` to play a file to the station in real time. Without this, the audio and CAT paths can't be exercised end to end without the full operator application.

Today main parses options, connects, and loops on received messages. On the first "ST" record it sends the commands and, if five numbers were given, the audio configuration. It stops after `--count` records or the time limit. The print function has special cases for some codes. Everything else, including "SO" audio chunks, falls through to a generic "code, byte count" line. Nothing decodes those chunks, and nothing can send audio or CAT text.

The client needs to know what encoding each direction uses. I'll follow the station's convention through the existing `--config` vector. Audio to the client is Opus unless the bit rate (config[0]) is 0. Audio from the client is Opus unless the coding (config[1]) is 0. Without a config, both are Opus. The size of an outgoing chunk should match the station's playback chunk. With a config, that is config[3] microseconds times 48 frames per millisecond; otherwise it is 480 frames, 10 ms at 48 kHz. Small helpers on Options keep these rules in one place, and I'll add a line to the usage text explaining the Opus default.

The decoding and WAV work belongs in a separate audio header, with an AudioReceiver and an AudioSender. That keeps this file limited to wiring. Both are opened before connecting. An unwritable output file or an unreadable input file then fails immediately with exit 1, instead of after login. Each received "SO" chunk goes to the receiver. A chunk that fails to decode gets a warning on stderr rather than ending the session. At the end, I report the number of frames received. "SO" is dropped from the generic print, because at one chunk per few milliseconds it would swamp the output.

Sending has to happen in real time while main keeps blocking on receive, so it gets its own thread. It sends a chunk with `sendBinary("SO", ...)` and advances a steady-clock deadline by one chunk duration. It then sleeps until that deadline, so sleep jitter doesn't accumulate. It stops when the file runs out, the send fails, or a stop flag is set, and it reports how many chunks it sent. The thread starts on the first "ST", after the config and the CAT texts go out, so the station already knows the coding by the time audio arrives. One thing needs a look: that RemoteClient tolerates `sendBinary` on one thread while `receive` runs on another.

main has several early returns, such as receive failure or timeout. Each must stop and join the thread before `client` is destroyed, because the thread holds a reference to it. An RAII guard declared after `client` does this. Its destructor sets the flag and joins, and because it is destroyed first, it runs before the client goes away. I'd rather rely on that than add a join to every return path. I also need to check that the sender rejects a chunk size that comes out non-positive from a tiny playback figure in the config. Otherwise the pacing would degenerate.

Tests should cover five things. The sent chunk count should match the input length divided by the chunk size. Received frames should decode and land in a valid WAV. Setting bit rate or coding to 0 should switch that direction off Opus. Ending the session with `--count` while audio is still sending should exit cleanly, with no hang and no use after destruction. CAT texts should reach the station after login. The CAT emulator can sit behind the station's port for that check.